The plan tests carry their own private fake clock and UTC time zone inside the shared plan test fixture. Other tests that need a pinned PC time cannot reuse them, so these fakes get copied around. I want the plan tests to use the project's shared testing clock and time zone instead. The tests must keep starting a day before the reference time and keep running on UTC. Separately, nothing tests what happens when an edited entry runs past more than one later target. There should be exactly one question, not one per overlapped target.

Today the plan fixture defines `PinnedClock`, a `Clock` whose `PcNow` returns a public `pcNow` field that defaults to one day before `kT0`. It also defines `UtcZone`, whose `Read` returns a zero snapshot. Tests move time by assigning `rig.clock.pcNow` directly. I am replacing both with the shared `FixedClock` and `FixedTimeZone` from the testing headers. `PlanRig` builds the clock with the same starting point, `Win32Time::JDToDate(kT0 - 1.0)`, so "nothing is past" still holds by default. I believe `FixedTimeZone` defaults to UTC, but I need to confirm that; the overhead arithmetic depends on zero offset. Because the shared clock is set through `Set` and not through a field, the two places that move time, the past-or-soon cases and the untimed case, both inside the one past-or-soon test, switch to `clock.Set(...)`. Anything else that still touches `pcNow` needs a look too.

The overlap test has a weak spot. Its comment claims a second question would throw because the walk stops at B. But with the entry ending only five minutes into B, no later target is ever in reach, so that claim is never exercised. I am keeping the five-minute case as it is and adding an `EditRig` whose entry ends at 4.5 hours. That reaches into C as well. The prompter is scripted with a single yes, so any second question fails the test.

The new test should pin three things. `CheckObsTimes` returns true. `Texts()` holds exactly one message, naming B with an overlap of 02:30:00 and ending with the push-out question. The failure note says the walk stops after the first later row. The refused case stays as it was.